When a folder sits where the keychain file belongs, loading the keychain meets the same damage at every start. It warns, leaves no notice of lost items, and never puts a real file back, so every later save fails. A folder where the file's previous copy belongs is never cleared either, so that copy cannot be kept. The load should clear such folders so the damage is met only once. The warning should say plainly that the file is a folder, and lost items should leave their notice in this case as in any other.

Today readAll reads the file and, if that works, keeps a copy beside it with keepCopyAsFile. Otherwise it reads the ".previous" copy. It works out whether the file's place holds a folder, using symlink_status, so a link is not followed. When it does, two steps are skipped: leaving the ".lost" notice and calling writeAll. The comment explains this as "a folder is told by the saves it fails". In practice that means the folder stays, each start repeats the warning, and each save fails again. A folder at the ".previous" path is never looked at, so the copy can never be written there. Its read presumably fails each time as well.

I want to move such a folder aside with ns::moveFolderOutOfFilesPlace, which the other stores are also starting to use for the same trouble. Skipping the write is the alternative the code already suggests, and it is exactly what keeps the damage coming back. For the copy, I move the folder aside before anything reads it. The copy gets written again from the file anyway, so once the folder is gone the read just sees it as missing. That also means a keychain whose file was never written, with only a folder at ".previous", still counts as never written and returns nothing. For the file itself I move the folder only after the items are settled. If it cannot be moved, I return the items without writing, and the failing saves report it from then on.

The warning text should say "is a folder" when that is the case, not whatever ns::describe gives for the failed read. A "Read" result still says "is damaged". The ".lost" notice should no longer depend on the folder check. Once the folder is cleared it is an ordinary loss, and the notice is still left only if none is there yet. The cookie storage and timer store need the same treatment at their own load points.

Tests should cover four cases. A folder at the file path should be moved, replaced by a file holding the copy's items, and a second load should give no warning. A folder at ".previous" should be cleared so the copy gets written. With no copy, the ".lost" notice should appear even though the file was a folder. When the move fails, the items should still come back and no write should be attempted.